The benchmark that compares converting GBK text to HTML against a plain file copy gives unreliable numbers. It times each step only once, and on a virtual machine page faults on fresh memory make a single run noisy. The throughput ratio against its 0.25 target can then pass or fail depending on luck. I want each step repeated several times, with a typical result and a best-case result both reported, so the throughput and peak-memory figures can be trusted when judging whether the converter meets its targets.

Right now main builds the source file and runs each step once through inChild: a plain copyFile and then QuietConverter().writeHtmlFromText. Each call returns a Measured with seconds, peakKb and ok. The program deletes the three files, reports a failure if either step failed, and prints one time, the MB/s, the peak memory, the copy-to-convert ratio against the 0.25 target and peak memory over input against the 3 target. With one sample per step, a single stall from first-touch page faults on a VM can swing the ratio. That is the whole problem. The conversion code itself is not at fault.

My plan is to run each step a fixed number of times, five, and collect the Measured results into two vectors. A small summarise helper sorts a copy of the runs by seconds and returns the fastest time, the middle element as the median, and the largest peakKb across all runs. Because each step runs in its own child, every run's peak is independent, so taking the maximum is the honest figure for the memory target. I keep reporting both best and median. The best shows what the code can do without interference, and the median shows what to expect. The ratio line prints both, computed as best over best and median over median. Pairing each run's copy with its conversion is the other option, but the runs are not truly paired in time, so comparing summary statistics is simpler and just as meaningful.

Inside the loop I remove copy and page after each iteration. That way every run writes to a fresh destination instead of overwriting, which keeps runs comparable. The source is removed once, after all runs. The ok check moves after the loop and scans both vectors, so one failure anywhere still returns 1. The message loses the per-step flags because there are now many of them, and "a step failed" is enough. The memory-ratio line is unchanged apart from reading the summarised peakKb.

On edge cases: summarise indexes front() and runs.size() / 2, so it needs at least one run. With kRuns a positive constant, that holds. With five runs, index 2 is the true median. With an even count it would pick the upper middle, which is acceptable for a benchmark. Sorting takes the vector by value, so the caller's data is untouched. A zero best time would make the MB/s divide by zero, but that behaviour is the same as before. I need to add the algorithm and vector includes.

There is no automated test for this benchmark. What matters is checking that the summary takes the minimum and the middle time, takes the maximum peak, and that any failed run produces a non-zero exit. Running it a few times should show the median ratio moving much less than the old single-sample ratio did.